Page's "mounted" vocabulary (isMounted, mountedChanged and the warnings that say "not mounted") reads like a web-framework term and does not say what it means for a page on a navigator stack. It should be named for what it tells callers: whether the page is still shown, either on top or covered. Code that checks a page after an await should read plainly.

Today Page::isMounted() returns true while m_navigator is set and still contains the page. setNavigator emits mountedChanged with whether a navigator is now set. push and replaceWith warn "on a page that is not mounted" when there is no navigator, then deleteLater the incoming page and return a ready future. The behaviour is right; only the wording is off. I am renaming the method, the signal and the warning text to "still shown" terms and keeping the semantics exactly as they are. That includes the covered case: a page under another page stays "still shown" while hidden. The header comment has to say this outright, or readers will confuse the new name with isVisible().

This is a pure rename, so every caller has to follow it. That means the header declaration and its doc comments, AppBarBase::updateLeading's connect, OcrPage's guards after co_await and its closeRecognizer hookup, and the navigator test, which needs renamed spies and assertions. The test should keep pinning the same facts. Covering a page must not emit the signal. A pop emits it once with false. After replaceWith the replaced page is no longer shown. Other users of the old names probably still need a look.